The locale test builds its Italian locale in a fixed-name folder under the system temp directory. When two test runs execute at the same time, one can remove or overwrite the other's folder and make it fail. Each run needs a folder no other run touches.

The test IgnoreTheLocaleOfTheProcess sets cartella to temp_directory_path() / "tessaro-locale". It creates that folder, runs localedef to build it_IT.UTF-8 inside it, and probably removes it afterwards. The path is the same for every run, so when test runs go side by side (parallel CI jobs, or a ctest run alongside a manual one), one run can delete the folder, or rebuild the locale, while another is still using it. The result is flaky failures that have nothing to do with number conversion.

The simplest fix is to give each process its own folder by adding ::getpid() to the name, which needs <unistd.h>. localedef is already POSIX-only, so this costs no portability. A random suffix or a mkdtemp-style helper would also work, but the pid is deterministic within a run and makes a leftover folder easy to trace back. The rest of the test still builds paths from cartella, so nothing else has to change. The test itself should pass exactly as before. The only new promise is that concurrent runs stop interfering.